Every GUI control that holds a bitmap repeats the same hand-written pattern: it calls addRef in the constructor and release in the destructor. This is easy to get wrong on copies and early exits and leaves a lot of boilerplate. Bitmap ownership in the choice menu and the other controls should be managed automatically, with no change in behaviour.

Today GuiChoiceMenu stores clickBitmap as a raw GuiBitmap pointer. Its constructor calls addRef on it when it is non-null, and its destructor calls removeAllEntries and then releases the bitmap. The sliders, switches, level meter and GuiValueDisplay each repeat the same pairing for their own bitmaps. Instead of auditing every destructor, I am moving the member to a reference-holding wrapper, GuiBitmapRef from the header that gets included. The wrapper takes its reference when the member is initialised and drops it when the member is destroyed.

Once that is in place, the choice menu's destructor only needs to clear its entries, and the explicit addRef goes away. In mouseDown, drawText still expects a raw pointer, so I pass clickBitmap.get(). The null check on clickBitmap stays, so the wrapper probably needs to convert to bool; that is worth confirming. The base background is already handled by GuiValueDisplay. A test should check that constructing and destroying the menu, with a bitmap and with a null one, leaves the bitmap's reference count where it started.